Two problems in the parameter window. When a box refuses a value, the message is often misleading. For example, typing 60 for input frequency with 50 simulating sequences says it "must be greater or equal to 1". The user gets no true reason and no accepted range. The Input Amount unit label also shows a fixed unit, but the amount is really in the transect's substance mass per m². Refusals should give the true reason and range. The unit should follow the loaded data.

Today `KolvParameterWindow::checkBox` runs the box's check on the typed text. On a refusal it calls `context_.messages.inform` with only `result.message()`, then puts back the kept value. Many of those messages are old fixed strings. The input-frequency one only mentions the lower bound of 1, so someone who typed 60 against 50 sequences learns nothing useful. The Input Amount label, `LblUnitInputAmt`, is left with whatever text the form had, while the value itself is in the transect's substance unit over m².

I'll keep the old message as the box's main text so nothing familiar changes, and add a detail line. I'll keep the typed string before checking. Then I'll use `informWithDetail` with `base::boxRefusalDetail(typed, refusalOf(check, state_, typed))`, so the refusal description is computed from the same check and the present state. That means limits like the sequence count show their current value. Rewriting every message would break existing wording and tests. In `load()` I'll set the unit label from `inputAmountUnit(state_.data.SubstanceUnit, "m²")`, guarding for the label being absent.

In this test file I'll pin three things. After loading, the unit label reads "mg/m²" for this fixture. Every refused box in the existing loop now carries a non-empty detail. And typing 60 into the input-frequency box gives exactly "You typed 60: more than the simulating sequences. Accepted: 1 to the number of simulating sequences, 50." The existing assertions on the restored text and on the unchanged parameters stay as they are.